When a modal dialog opened from the calculator window closes, such as the tape's save dialog or the Options dialog, whether cancelled or accepted, the keyboard does not reliably return to the window. On some desktops no window gets it back, or another control does. Ctrl+P then reaches nothing, and the control the user was typing in (the panel, the paper trail, the decimal places box) has lost the keyboard. The window should take the keyboard back at that same control, so its shortcuts work again at once.

Today TVekCalcForm installs an application-wide event filter in its constructor and does nothing about focus around modal dialogs. When a dialog blocks the window and later closes, Qt leaves it to the window system to reactivate the window and restore focus. Some desktops don't do that, and the offscreen platform never does. The window's shortcuts, such as Ctrl+P for print, then have no active window to reach.

I want a small QObject parented to the window that filters only that window's events. On QEvent::WindowBlocked it records the window's focusWidget(), and on QEvent::WindowUnblocked it calls activateWindow() and puts focus back on the recorded widget. I'd rather not grow the form's existing application-wide eventFilter, which already handles keys. WindowBlocked and WindowUnblocked are the exact moments modality starts and ends, so a separate helper keeps that logic narrow. Restoring focus at each dialog's call site would miss dialogs opened elsewhere, such as the file dialog behind Ctrl+S.

Edge cases matter here. The recorded widget may be destroyed, hidden or disabled while the dialog is up, so I'll hold it in a QPointer and check isVisible() and isEnabled() before calling setFocus(). A window that is hidden in the tray or minimised must not be pulled forward; it should wait for the user. The test should be parameterised over the save dialog and the Options dialog, over cancel and accept, and over focus starting on CalcPanel, LB or DPSpin. It should check that focusWidget() returns to the same control, that Ctrl+P prints exactly once afterwards, and that an accepted save writes the file.